The host-feature sources all include one catch-all header of "shared checks" that bundles unrelated helpers: generic unit and LU validation, host-group parameter checks, and something belonging to unit status handling. Every file, including a test, pulls in the whole bundle whatever it actually uses. That hides real dependencies and couples the host feature to status code it doesn't need. Please break this up so each source includes only the helpers it uses, from the area they belong to. Behaviour and error messages must stay exactly the same, and the touched files should match the project's formatting.

Right now QV_GetLuMappingList and its neighbours get everything through features/host/SharedChecks.h. In this file the lambda calls checkHGspecificationParam, startGroupCall, belowGroupRevision, checkPortMounted and then builds a LuMappingHGListConverter for modeSense. Other host files use checkLUN or the group-count helpers. Some files apparently use that header only for a status-related piece. They are all the same include line, so nobody can tell which file depends on what.

The cause is that the header grew as a dumping ground. My plan is to split it by ownership. Checks that only need a Unit, such as LU and port validity, go to core/unit/UnitChecks.h. Host-group and target specific checks go to features/host/HostGroupChecks.h. Whatever status code was living there goes back to features/status/UnitConditionConverter.h. I considered a thinner SharedChecks.h that just re-includes the three new headers. That would keep every caller compiling, but it preserves the exact ambiguity I want gone. Instead I'm fixing each include site. This file needs all three, while the mapping-guard and LU-mapping sources need only a subset. Where exactly each helper lands is my best guess from the call sites, so I'll check each symbol's new home while compiling rather than assume it.

Once I'm in these files, clang-format at the project's 100-column limit rewraps several spots. The apiCall lambda in QV_GetLuMappingList gets re-indented. The ternary in exGroupCount and the apiFail argument lists in checkPortEntries and checkFlags are refilled. The MappingGuardConverter::create lines get split. The setLuMappingListInformation signature is joined onto one line. A trailing comment in the walk test gets re-aligned. None of this changes tokens. The message strings stay identical, for example "Invalid Parameter : mapping_mode = NULL" and "Unsupported Version : Version = %s". The order of checks in the lambda stays identical, and so do the return codes.

The edge cases are all about the build rather than runtime. Any file I miss will fail to compile once the old header is gone, which is the behaviour I want. A file that still compiles through a transitive include would hide a missing direct include, so I'll check each one by its actual usage. The test in tests/host also included the old header and must be pointed at whatever it really uses, which looks like the status header.

For tests, there is no new behaviour to pin down. The existing mapping tests, including the port-walk test that mounts only some ports, have to pass unchanged. That shows the split didn't alter validation order or messages. A clean full build with the old header deleted confirms nothing still reaches for it.